The fast Poisson solver copies the whole canvas into the output on a single thread before it does anything else. It does this even when the clipped region is empty, and even when the solver is about to run multithreaded. On large canvases this serial copy is a noticeable fixed cost that the parallel solve cannot hide. The copy should run on the same number of threads the solver already picks for its band layout. Results must not change: the output must still be an exact copy of the canvas outside the solved region. The empty-clip and missing-pixel cases must still return the canvas unchanged.

Today q_PoissonSolveFast calls output.copyFrom(&canvas) as its first statement, before it clears the solution, limits to the Laplacian or clips. The solve itself later fans out to layoutThreads workers, but this full-image copy stays single-threaded. For a big canvas and a modest blend region, that memcpy of width × height × 4 bytes is probably a real share of the wall time.

I want to move the copy after layoutThreads is computed and split it by rows across the existing Team. Each worker takes the rows from rows*index/threads up to rows*(index+1)/threads and does one memcpy of whole four-byte-per-pixel rows. The pixel buffer is row-major and packed at width*4 per row, so one contiguous memcpy per worker is enough. I cap the worker count at canvas.height so no worker gets an empty range. Reusing layoutThreads keeps one policy: small regions stay on one thread. An alternative is a separate thread count based on canvas size. That might parallelise more, but it adds a second heuristic, so I leave it out.

Edge cases: if output aliases canvas, the copy must be skipped. If output has the wrong size or no pixels, I resize it first. I'm assuming resize allocates a packed buffer; that still needs a check in FNImage. The early return for an empty clip, or a canvas without pixels, keeps the old copyFrom, so those paths behave exactly as before. The copy must happen before fillBands. It must also happen before the fallback to q_PoissonSolveReference when bands.exact is false, because that path receives output already filled. I should check whether the reference solver copies again itself. Outside this file, the comment on q_LaplacianImage's fourth slot and the sweep grouping change along with this.

A test should check that output matches canvas byte for byte outside the solved rectangle, for thread counts that do not divide the height, and for a canvas shorter than the thread count. It should also cover output passed as the same object as canvas, an output with mismatched size, an empty clip, and the non-exact fallback.